The simulated market data server gives the new full pages too little to show. Quote, MarketD and HKEXT pages are now built, but the test symbols do not carry all the fields those pages display. The warrant and the Hang Seng Index lack an open price, and the HSI and CEI futures lack several fields. Forex and metals have no last trade, so a page cannot work out a net change for them, and the server has no way to send one. The simulated symbols should advertise and return every field these pages need, so the pages can be tested against realistic data.

Right now each symbol in the CMarketData constructor declares the fields it publishes in a `fields` string. `Value` answers a request for one field character of one code. The warrant's string is "1230456E|!@=", the HSI's is "30456N", and every futures contract, whether it is a monthly one or a spot/next MARKETD one, uses "12306\"4V!@Lvwabcdefghijklmnop7". Forex and metals publish only "9M", and the metals add "45". `Value` already has a case for 'O', which returns `Price(s, s.open)`. None of the symbols listed above advertises 'O', though, so any page that asks for it is asking outside the symbol's declared set.

The need comes from the full pages that are now created by name. CKvPDAFpgQuote, CKvPDAFpgMarketD and CKvPDAFpgHKEXT are registered against QUOTE.FPG, MARKETD.FPG and HKEXT.FPG, HKEXS.FPG is refused, and a generic CKvPDAFullPage is used for any other page file. The symbols route to these pages through their `page` member: the HSI futures use MARKETD.FPG for the first two contracts and QUOTE.FPG for the rest, the monthly CEI futures use QUOTE.FPG, the CEI spot and next use MARKETD.FPG, and everything else here uses QUOTE.FPG. These pages show an open price, and on futures they show more than the current string offers. So I add 'O' to the warrant and to the HSI. I extend all three futures strings with '5', 'O' and 'E'. The three futures strings must change together, because a quote page should not behave differently depending on which futures group a contract came from.

Forex and metals are the harder case. There is no last trade for them, so a page cannot subtract the previous close from a traded price to get the change, the way it can for equities. Rather than make the page derive the change from some other field, I let these symbols carry their previous close, open and net change themselves, and I note that reason in a comment beside the string. I add '0', 'O' and a new 'Z' to both the 'X' and the metals strings. I am relying on the existing `Value` switch to handle '0' and '5'. Before finishing I need to confirm that it has cases for both and that they return something sensible for these symbols.

'Z' is the only new value. It is `s.price - s.prevClose` formatted through `Price`, so it keeps the symbol's decimal count. A plus sign is prefixed when `s.price >= s.prevClose`. That comparison is inclusive, so an unchanged price reads as "+" followed by a zero formatted at the symbol's precision. That matches how change columns usually read. For a fall there is no prefix, and the minus sign has to come from `Price` formatting a negative number. I should check that `Price` does not strip the sign or round a tiny negative value to a "-0".

Other parts of the system move with this. The app registers the full-page classes and saves their box symbols at exit. The app test now expects the built-in classes to be picked by name regardless of case, and MY.FPG to yield the generic page. It expects hkexs.fpg to still be refused with "not available", and QUOTE.FPG to open one page. The server change does not touch any of that. But the pages' own tests will probably read these fields from the simulated server, so the field strings have to match what those pages ask for.

A test should pin down three things: 'Z' gives "+" plus zero at the symbol's decimals when price equals the previous close; it gives a leading minus when the price has fallen; and it gives a plus with the right decimals when the price has risen. It should also check that the warrant, the HSI, a futures contract of each kind, and one forex and one metal symbol each list 'O' and the other fields they now advertise, and that `Value` returns a non-empty answer for each of those fields.